When the annotation tools are on, the viewer's keyboard does not reach the marks. Ctrl+Z and Ctrl+Y cannot take back or redo the last change to a page's annotations. With the Select tool down, Delete does nothing to the selected marks. Editing annotations needs these ordinary keys, and they should work without upsetting the viewer's other key commands.

Today handleKey looks up every key in the key command table through findKeyCommand and runs what it finds. For DeletePages it already declines to delete pages while annotationSelectDown is set, but it then only returns true, so Delete is swallowed and nothing happens. Undo and redo have no route to the annotation layer at all. The layer lives in another subsystem, and the viewer reaches such subsystems through ViewerServices, so I am adding two callbacks there: deleteSelectedAnnotations and annotationUndo(bool redo).

I check Ctrl+Z and Ctrl+Y before the table lookup. The modifiers must be exactly ControlModifier, and the key counts as handled only when annotationUndo exists and returns true. When it returns false (the key is not for the marks), the key falls through to whatever the table binds it to. That is why the callback returns a bool and is not a void hook. For Delete, the Select-down branch calls the service only when it is set. A test should pin down four cases: Ctrl+Z is consumed when the layer accepts it, it falls through when the layer declines, Ctrl+Shift+Z is left alone, and Delete with Select down removes the selected marks and no pages.